While a sign-in for a new account is still waiting for the service's reply, the record already shows the new account alongside the previous login's token. That lets one login's writes go out under another's token. A sign-in's token should appear only once it is answered. A stale reply, overtaken by a later sign-in or a reset, should change nothing.

Today DoLogin sets m_account and m_password under m_lock before sending the request, and leaves m_token alone until the reply arrives. In the meantime TokenOf(newAccount) matches the new account and hands out the old login's token. There is also the case where two sign-ins overlap, or ResetUser runs while one is pending. The slower reply then still writes its token, or rolls the account back, over a record that now belongs to someone else. A non-JSON reply restores the previous account and password, but it can do that over a newer sign-in. I'll clear the token when the email differs and keep the previous token so a non-JSON reply can restore it. I'll also count sign-ins with m_signIns, bumped in DoLogin and in ResetUser, so only the latest reply applies.

A lock held for the whole network call would serialize callers and block readers, so I'm not taking that route. A superseded reply returns false and leaves the record untouched, including m_lastMessage. Re-signing in the same account keeps its token until the new one arrives. Tests should hold a reply and check that TokenOf is empty meanwhile. They should also check that a late reply changes nothing after another sign-in or a reset.